The main window opens the port and owns the request path, but it cannot actually talk to the concentrator on its own. Every good reply from outside the meter range goes to a callback that someone outside the window has to install. The command pages and the reply handling are wired in from elsewhere. As a result, a bare window, such as the one the simulator end-to-end test builds, has to hand-craft request frames and fake the reply bookkeeping itself. The window should own the command layer and its pages, so that requests and replies work as soon as it is constructed.

Today TFormMain owns the Requester and the receive path and carries the window chrome. Replies are handed off through SetReplyHandler, which stores a std::function in replyHandler_. The end-to-end simulator test shows the cost of this. It installs a lambda that collects frames and then calls SetRequestStatus and EndReplyWait itself. It also builds a 0x81 clock request with FillHeader and SendRequest. So framing and reply completion live outside the window. The command layer now exists as commands::CommandSender, which frames requests from the catalogue, and commands::ReplyHandler. The window is the natural composition root for both.

I will make TFormMain own a CommandSender, a ReplyHandler, a UartIdPanel and a ConcentratorPage, all held in unique_ptrs. That is why the header only forward-declares CommandSender and ReplyHandler. I will expose them through ReplyHandler(), Sender() and Concentrator() accessors instead of a setter. Both the sender and the handler need a commands::IConnectionControl. I could add a small adapter object for that, but the window already has UartId() and SelectedMeter() with the right meaning. So TFormMain implements the interface directly: those two gain override, IsOpen forwards to port_.IsOpen(), and ShowUartId and SwitchRate are new. ShowUartId writes a reported address back into the field, and SwitchRate reopens at the rate the concentrator reports. The window also takes on commands::IReplyMessages with ShowReplyError, so reply errors surface through the window's message box. This is the same pattern the window already uses for link::IRequestView and link::IFrameConsumer.

Construction order matters. In the constructor, sender_ and replyHandler_ must exist before SetUpCommands runs, because the page services hold a reference to *sender_. ReplyHandler takes the same clock choice as meterData_: the platform clock if one is given, otherwise ownClock_. SetUpCommands(ITimerFactory&) runs after ConnectLocalRules and builds the page services from the sender, requester, window, message box, timers and a highlight callback.

Other pieces move too. The two meter-number spin boxes currently mirror each other in ConnectLocalRules. That rule belongs with the pages now, so it goes. ModeButtonWidget(commands::ModeButton) maps the ModeTable entries onto widgets, which replaces the old ui/ModeCaptions include. The list of protected set buttons (ButtonTimeSet, ButtonBDRset, ButtonBDAYset, ButtonPasswordSet) is currently an inline initializer list in the access-control handler. I will pull it into ProtectedSetButtons() so the enable path and any disable path share one definition. DisableProtectedButtons probably should use it as well, which still needs a look. The HexField include moves from app to commands.

Edge cases: HandleReply must still route only non-meter frames to the handler, while meter packets keep going through meterPacketHandler_. Ending the reply wait is now the ReplyHandler's job, so nobody else may call EndReplyWait for a reply. SwitchRate must go through the same close-then-open path as ComboBoxBaudRateChange, so the rate combo box and the port stay consistent. IsOpen is const and reads port state only.

For tests, a shared fixture can build a Link of FakeSerialPort, Requester, a Connection fake, a FixedClock, and a CommandSender and ReplyHandler, all with no window. With it I can pin the exact written frame through Written() and check that replies call ShowUartId or SwitchRate where expected. The simulator end-to-end test should stop installing a handler and constructing frames. It should check that the window opens the simulator's port and shows the open status and title, and then drive a request through the window's own sender and reply handler instead of hand-built frames.